The main loop tests still name the game files they switch to, and return to, with a ".win" extension. Elsewhere the test fixtures now refer to the game's data image as ".dat", for example the world fixture. The game-change and exit-file tests should use ".dat" names too, so every test describes game files the same way. The behaviour these tests check should stay exactly as it is: the restart, the rebuilt command line and the save folder.

Two tests are affected. GameChangeRestartsThePassWithTheNewCommandLine sets g_Runner.nextGameFile to a path whose file name contains a space and expects PrepareGameChange to produce a quoted "-game" command line. ExitFileReturnsToTheFirstGame boots with an "-exit" switch and expects the end of the game to restart with that file as the new "-game". Both use ".win" paths. Nothing in the runner looks at the extension: the command line is built by plain concatenation around the file name. So this is a naming change only, to match how the other fixtures now name the data image.

The runner is also gaining a split argument list, commandArguments, alongside commandLine. It is filled in PrepareGameChange for both the next-game path and the exit-file path, and Runner_BeginPass prefers it when it is not empty. commandLine is still built the same way, so these assertions on the quoted string keep holding without edits beyond the file names.

I keep the space in "next one" on purpose. It is the case that shows the quoting still wraps the whole path. Only the ".win" suffix becomes ".dat", in the value the test sets and in the string it expects, and likewise in the exit test's boot line, its exitFile check and its expected command line. The assertions that must stay pinned are unchanged: restart is set, returnGamePending is true after a game change and false after an exit-file return, the save prefix follows nextSaveFolder, and hasNextGame is cleared. The exit test still boots again with "-headless" at the end so the next test starts clean. Any other fixture or test that still names a ".win" file probably needs a look as well.